Choosing a selection list, picking a picture folder, or picking where the copies go freezes the main window while the disk is read, sometimes for seconds on a network share. Today a wait cursor is shown but the window cannot repaint. I want that work done without blocking the window, and the result shown once it is ready. A newer choice should override an older one that has not finished. Starting a run should still check beforehand that the copies can go where they are headed and that they fit.

The window does its disk work inline today. on_destinationSelected holds a BusyCursor while target.chooseDestination runs. takeTarget then reads target.warning() and calls matchSelection, which lists and matches the folder. takeList gets a list that has already been read. None of this can repaint, and the cursor is the only sign of progress. The cause is that every step that touches the share runs on the GUI thread.

I want one path for all of it. prepare(takeChosen, newDestination) packs the list to read, the target, a new destination and the match options into a value job. A job runner runs that job on a pool and returns the filled value, and takePreparation/takeTarget apply it. Listing a folder cannot be interrupted, so I use generations: the answers of superseded jobs are dropped, and the runner keeps more than one thread so the new job does not queue behind the stale one. Since the list may now be read later, takeList takes a path or text. pendingList with listPending holds it until a preparation reads it. fileSizes keeps the sizes read once for the matched files. checkWarning is kept apart from folderWarning, because a refusal of the chosen folder and a shortfall at the accepted destination are different messages. The run's start gate goes through checkAtStart and checkFiles. showBusy stands in for the removed cursor. A matched() signal marks when a choice's result is on screen.

Tests should drive the window's choices and wait for matched(). They should cover these cases: a second destination chosen while the first is still working wins, a refused folder leaves accepted unchanged, a list chosen before a folder is read when the folder comes, and a start with too little space is refused with a warning.